Every cabinet parameter record carries its own copies of the impulse: left and right samples, their minimum-phase versions, plus length, mono flag, sample rate and name. Copying a record copies all of those arrays, and applying a record to the processor computes the minimum-phase versions again each time. I want one immutable impulse that records and processors share. Identical impulse contents should resolve to the same impulse, and derived versions should be computed only once. Handing a ready impulse to a running processor must only swap it in, and a refused impulse must leave the processor unchanged.

Right now `CabinetProcessorParameters` exposes `impulse_left`, `impulse_right`, `minphase_left` and `minphase_right` as vectors, with `length`, `mono` and `samplerate` alongside them. `SetImpulseLength` resizes all of it. A `CabinetImpulse` can be filled on another thread with `Prepare` and then moved into a processor. `SetParameters` ignores the stored minimum-phase arrays: it takes the smaller of `length` and the array sizes and calls `SetImpulse` on the raw arrays. That rebuilds the minimum-phase data on every apply. Every record copy also duplicates up to 65536 samples per array, four arrays deep, which is a lot of copying for a record that gets copied around.

The code offers an easy half-step: keep the arrays in the record and only cache the minimum-phase result. That leaves the deep copies in place, so I am not taking it. I also considered keeping `Prepare` plus a move-in, but that still gives each processor and record its own storage. Instead the impulse becomes an immutable object held by `shared_ptr<const CabinetImpulse>`. A factory builds it and returns null when it refuses. The record keeps only the pointer and exposes read accessors: `Length()`, `Mono()`, `SampleRate()`, `ImpulseLeft()`, `ImpulseRight()`, `Impulse()`. In the processor, `SetParameters` collapses to `SwapImpulse(p->Impulse())`. Equal contents map to the same shared impulse, and the minimum-phase versions are made once per impulse, so applying a record no longer rebuilds them.

For this test file, the accessor renames are mechanical. Minimum-phase data is now read through the impulse's `MinimumPhase()`, indexed by channel: 0 for left, 1 for right. The engine file-loading test still checks the right channel against `ConvertToMinimumPhaseFast` on `ImpulseRight()`.

The hand-over test needs the most thought, so I rename it to say the impulse is made, not prepared. It builds an impulse on another thread with `Make`. A second processor then loads the same samples, rate and name through `SetImpulse`, and I assert that `direct->Impulse()` is the very same pointer. That pins down the sharing of equal contents. The swap runs inside `AllocationCounter` and must allocate nothing. It returns the replaced impulse, and for a fresh processor that one is named "None". Afterwards the handed processor's record must point at `made`, give back `l` and `r` unchanged, and report 48000. The working left and right buffers of both processors must then match. Right was never compared before, so I add that.

The refusal paths also change shape, because there is no longer an empty object to reject. A non-finite sample must make `Make` return null, and so must a sample rate of 0.0. `SwapImpulse(nullptr)` must return null and leave the processor on "made". Stderr is captured around these calls, since refusals probably log.

Outside this file, the parameters test has to check the shared 16-sample unit default, and that two new records hold the same impulse. The XML tests build impulses through `Make`, passing stored minimum-phase arrays. `XMLDecodeCabinet` now takes length, mono, rate and name. The processor drops its `Source` struct, the `resampled` buffers and the resampler include, so resampling probably moves into making the impulse. Everything else that reads the old fields still needs a look.